Several test sources and a platform source no longer match the project's formatting rules. Some include blocks are out of order, for example the calendar and platform headers sit between the app headers. A number of statements run past the column limit, and a few long expressions are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter, changing layout only and no behaviour, so format checks pass and later diffs stay clean.

The creation test file includes "calendar/OnThisDayFiles.h" and "platform/BulkWriter.h" in the middle of the "app/..." headers. The formatter sorts includes alphabetically within a block, so those two lines belong after "app/WindowEventFilter.h" and after "globe/objects/Layers.h". Two statements are also too long. One is the QFile::copy assertion in MissingLibraryBesideTheExecutableEndsTheStart. The other builds the picture path from QString::number(&c - cases). Both need to break after the opening parenthesis or after the "=" sign.

I am running the project's formatter over the files rather than adjusting lines by hand. That keeps the style consistent with the tool's column limit, which the wrapped lines suggest is around 100. The same pass reaches other files that have drifted: the process test, the hostile-start test, the user-copy source, and its test. In the user-copy test the formatter moves "platform/UserCopy.h" to the top of the include block, because it treats it as the main header of the test. It also splits the literal "\x7f" "ELF" onto two lines. That split only changes layout, because adjacent literals still concatenate to the same bytes and the hex escape stays separate from "ELF". It also aligns the trailing comment on Expected differently.

Nothing changes semantically. Include order could matter only if a header depended on an earlier include. Probably none does, but a full build confirms it. The existing tests, such as CreationTest and UserCopy, should build and pass unchanged. Running the format check in CI should then report no differences.